Naming around the document's display object is inconsistent. The document hands it out as Shown(), but callers hold it under names such as shown or doc. The ViewDisplayOptions parameter is also called display. The same thing should read the same way everywhere, so code about what the view presents is easy to follow.

Today AnswerViewRequests takes a const CCatalogueDisplay& named shown, and its goToEntryRequested lambda captures it by reference to open the Go To Entry window on shown.State(). The accessor is also named Shown(). Elsewhere, helpers such as ShownGeometry, ShownColumnLayout, PaintClientArea and ShowsSmallLabels name the same type doc, which is easy to confuse with CReelkeepDoc. ShownLook goes further and uses display for the ViewDisplayOptions while doc holds the CCatalogueDisplay. I am settling on display for every CCatalogueDisplay, renaming the accessor to Display(), and renaming the options parameter to displayOptions so the names do not clash.

In this function the rename touches the parameter, the lambda capture and its body, and the matching declaration in the header. The capture stays by reference, so the lambda still reads the live state each time it runs.

The broader sweep also covers:
- every doc_.Shown() call in the view and the main frame;
- the local variable in FilterStatusText;
- WidgetApplication becoming CWidgetApplication, which still needs a check across its other uses.

Behaviour does not change, so the existing tests should only need to build and pass.